When many boats bunch together on the chart, for example a large fleet at the start, their name captions are drawn over one another and over the boats' dots, and the chart becomes unreadable. Captions should never overlap each other or a dot. Where there is no room, the leading boats' names should win. A boat whose caption is left out should still be identifiable by hovering over its dot.

Today DrawTrackNames goes through the tracks once, drawing each dot and then its caption. It tries up to 12 offsets around the point against the rectangles in `taken`. If none is free, it falls back to the first offset anyway, so crowded captions stack. Dots drawn later can also cover earlier captions, because only captions go into `taken`. I am splitting the work so every dot is drawn first and registered as taken. Placement moves into a PlaceCaptions function that returns a null rectangle when a caption has no free spot, and then it is skipped rather than forced. Because captions are placed in order, ChartSeries::labels needs to sort: boat 0 first, then by DistanceNm, with boats lacking a distance last.

Hidden names must stay reachable, so ChartWidget handles QEvent::ToolTip. It lists every named label whose newest position lies within 10 px of the cursor and joins the names with newlines. A test on PlaceCaptions with 64 boats should check that no caption intersects another caption or any dot. It should also check that the first caption is always shown, all 64 are shown when spread out, and fewer than 64 when bunched.